The windows that show one record of a table at a time each carry their own copy of the record commands: "Nuevo" with its pending new record, delete with its question, refresh or store, search, help, the enabling of those commands, the fixed-size window setup and the sizing. The table-based windows (AVIARIOS, the keepers of breeders and varieties) and the birds window repeat this almost line for line, and they already drift apart in small ways. I want one shared behaviour for these record commands, so a fix lands once and every register acts the same. The one real difference stays: what happens when a table has no record.

Today TableWindow derives from RegisterWindow and does everything itself. Its constructor sets the window flags and adds the "Data1" source. comandos() builds the "&Acciones" menu with add, delete, refresh and search items. Add, delete and search are off while a new record is pending, and delete and search are also off with NoRecord. The class has private nuevo, eliminar, actualizar, ayuda and ponerEstado, a public isNewRecord, and virtual buscar and preguntaEliminar for subclasses. frmPajaros builds nearly the same menu but never turns anything off for an empty table. Instead it fixes its size from minimumSizeHint expanded to 600×460.

I plan to move this into a base class between RegisterWindow and the two windows. It takes the object name, the name of the main source, and a mode for the empty case: NoRecord for TableWindow and Browsing for frmPajaros. That mode is the one real difference, so a flag fits better than keeping two copies. The base owns the main source, and each window gets its pointer through registro(). It also supplies accionesMenu and the toolbar buttons, and it sizes the window with setSizeTwips in place of the fixed-size calls.

Some things still need a look. The hooks buscar and preguntaEliminar leave TableWindow, so every subclass that overrides them must now override the base's versions with matching signatures, or the override silently stops applying. Any code that reads isNewRecord has to go through the base. toolTipRefresh leaves Setup, so any caller that sets it must be updated. The birds window's fixed size changes from "at least what the layout needs" to a set 9000×6900 twips. I should check that this still fits with larger fonts.

Tests should confirm three things. With an empty table, TableWindow turns delete and search off while the birds window leaves them on. A pending new record turns off new, delete, search and the navigator until it is stored or a move saves it. "Actualizar" stores a pending record and otherwise re-reads the table.